A module's reader drops samples that fail to decode, and nobody learns about it. A peer that writes garbage bytes, or a peer with a different definition of the type, leaves a reader that simply receives nothing, and the cause is hard to find. Readers opened through the module context should report each batch of undecodable samples as a `malformed` event that names the topic and gives a count. The callback must never see such samples. If a reader's type was already registered on the participant without this check, opening the reader should fail with an error that names the topic.

Today ModuleContext::reader builds a plain ddsplain::Reader<Ttop> over the type support that Ttop provides. When deserialization fails, Fast DDS quietly skips the sample. Nothing reaches the event stream, and the only error the context reports is "cannot read '<topic>'" when the reader fails to open. The fix belongs in the type support. I want a checked wrapper, CheckedType, whose failures get counted, and a CheckedReader that tallies those failures while taking samples and emits a `malformed` event with the topic and the count through the context's `events`. MotionModule stores the reader's return type, so its `_cmd_vel` member has to change along with the return type. The service server should report undecodable requests the same way.

The tricky part is that DDS resolves types by name per participant. If an unchecked TypeSupport for the same name was registered first, for example by a writer, the reader quietly gets the unchecked one and the check never runs. For that reason ModuleContext::writer should register the checked type before it creates its writer. Then a writer and a reader in the same module share a single registration. When some other code has already registered the type unchecked, I would rather throw than hand back a reader that cannot see what goes wrong. That error reads "cannot check what arrives on '<topic>': its type was registered before without the check".

The test needs a second participant that writes raw bytes under the registered type name "TestMessage". The payload is a four-byte encapsulation header with no body, which cannot decode. The test then polls the captured output for up to five seconds until the event shows up. It should confirm three things: that `"event":"malformed","t":` appears, that `"topic":"ticks","count":1` appears, and that the valid-sample callback never fired. Next, it opens a plain ddsplain::Writer<TwistPubSubType>, which registers Twist unchecked. After that, ctx.reader on "more_twists" must throw with exactly the message above.